HTML export replaces an earlier page even when some of its pictures could not be written into the image folder, so the user is left with a new page whose images are broken. When that happens the earlier page should stay in place, and the user should be told that pictures failed. The editor and the command-line export should report this result the same way.

Today `WritePage(drawing, pagePath)` writes through a `QSaveFile` and commits whenever the page text is complete. A picture that fails only sets `imagesFailed`, and the comment calls the page "still complete". The image folder already knows when a write into it failed (`images.WriteFailed()`), but nothing checks it before committing. I will cancel the target and force `written` to false when that flag is set, so the earlier page survives. A picture whose source cannot be read stays as it is: it is left out, the page still commits, and `imagesFailed` reports it. `imagesFailed` now covers both the read and the write case, so its comment changes. In `MessageFor` I check `imagesFailed` first. That way a page rejected for its pictures gets the images message and not the generic page-failed text.

The callers now return results as `CActionResult`, so I add `Outcome`. It gives success for an empty message and a warning failure otherwise. The editor command and the command-line `WriteOutput` both use it. Tests should pin down three cases. If the image folder cannot be written, an existing page is unchanged and the images message comes back. If a source cannot be read, the page is written with `imagesFailed` set. `Outcome` is empty on full success.